Several screens on monitors, paired monitors and the mobile app still show blank buttons and titles. The labels that should appear include the device's own name, the system and facility MAC and IP addresses, and the paired master's label, location name and reset option. Also missing are the selected station's title and sided subtitle, the selected patient and location names, the detected locations, and the dial, search, text and password keypad strings. The paired-audio and multi-audio indicators have no colours or icons. These texts should show or hide themselves as the existing providers do, so the screens read properly.

This file already holds a family of text providers that fill button and title text for a device's screen. InfoVersionName and ScrollDownCalls are two of them, and rtLaunchURL and rtExitApp are actions alongside them. The convention is simple: a provider writes into an output buffer of kProviderTextSize and returns 0 to show it, or returns non-zero so the element is removed. The helpers Text, ShowIf, CutButtonText, ScreenData and DeviceType already exist, so the missing providers are mostly a matter of reading the right per-device screen state and formatting it.

Several pieces of screen data are fixed-width and not terminated. The saved source name is eight characters and may use all eight, and the keypad buffer can be full too. I measure both with strnlen against the field size instead of trusting a NUL. For the device name I print with a precision of eight. Location names go into a 131-byte buffer and through CutButtonText, and I check ValidLocation first so an unreadable location removes the button rather than showing rubbish. The detected-location provider takes an index argument, which must be 0 to 2 or the provider bails out.

The station title depends on the source kind. Kinds 2 to 6 map to Master, Monitor, Station, Transmitter and Device. Anything else, such as 255 for nothing selected, removes the title. On the app, a transmitter's title shortens to "Trans" because the screen is narrow. The sided subtitle always uses the long form, then appends "-" and the side letter when the letter is neither NUL nor a space, then a space and an optional caller-supplied string passed as the argument. I keep one table of formats with a flag for the short form so the two providers cannot drift apart.

Paired monitors are device types 55 and 56. The master label, reset text and paired flag all hinge on that test, so one small predicate serves them. The paired master's name needs two queries: the master's location from stationlocation by module and index, then the name from location. Each failure logs a debug line and hides the button, since a missing row is plausible during configuration. The paired-master module and index lookups probably come from the simulation state header, so that include is needed too.

The keypad strings differ only in whether an empty keypad still shows. Dial and text-message strings vanish when empty. Search keeps an empty "''" when its argument asks for it. The enter button appears only when something has been typed, and the password variant shows "Password: " followed by one asterisk per typed character. The colour and icon providers return integers rather than text. Paired audio is red when active and light grey otherwise. The icon is 22 when the master is connected and 23 when not. The multi-audio subset is "selected" when its argument matches.

A test should pin down the following cases:
- a full eight-character source name with no NUL, shown as "Transmitter PENDANT1" on a monitor and "Trans PENDANT1" on the app
- the subtitle "Transmitter PENDANT1-B Audio"
- an empty keypad removed for dial but kept as "''" for search, and the enter button hidden
- the master label hidden on a plain monitor but shown as "Master" on a type-55 device, and "Reset" likewise
- "Password: ****" and "'1234'" after typing 1234
- the title removed for kind 255
- the audio icon flipping from 23 to 22 once the master connects